When a file changes on disk and the active tab is reloaded, the reload is handled like any new document. The caret and selection are restored through EM_EXSETSEL, which records only a start and an end, so a selection made backwards comes back with its caret on the wrong end. Scroll position is restored as a raw pixel offset, which need not mark the same text once lines rewrap. A tab in Compare mode against its own saved file also keeps the old baseline, so its marks go stale. A reload should keep the selection's direction, keep the same text in view, and refresh Compare the way a save does.

Today install_reloaded reads the selection with EM_EXGETSEL and the scroll position with EM_GETSCROLLPOS. It then calls set_editor with only the text and clamps both selection ends with clamp_offset to the new length. Then it writes them back with EM_EXSETSEL and EM_SETSCROLLPOS. A CHARRANGE has no idea which end is the caret, so a selection dragged backwards returns with its caret at the other end. A pixel scroll offset also says nothing about which text was on screen. A nearby helper, caret_in_view, has the same blind spot, since it uses cpMin as the caret.

The editor's own document state already tells anchor from caret: source_document(editor).selection holds both. I will read that pair and pass it to set_editor with a DocumentPlacement marked keep_view, so the editor puts the same file back in place itself. It keeps the first visible text and cuts the selection to the new length. I set changed_lines_known to false because a reload from disk gives no change range. This means set_editor gains a placement parameter that defaults to the old "new document at the top" behaviour, so other callers are unaffected. The clamp helper and both message pairs go away. I could keep the messages and just fix the direction, but the scroll problem would stay, and the editor is the one that knows its own layout.

For Compare, the save path already has refresh_saved_baseline, but it is private to the save code and its warning text says "saved". I will move it next to the other compare functions and have it take the warning text as an argument. Then the reload can call it with a message saying the file was reloaded. It still does nothing unless the tab compares against its saved file, and if building the baseline throws, it stops compare mode.

Tests should pin down that a reversed selection keeps its anchor and caret across the reload. They should also check that a selection past the new end is cut, and that a compared tab gets a fresh baseline after a reload. The caret_in_view helpers in tests and app code should read selection[1] rather than cpMin.